The sync tool gives no sign of life while it works. It scans two trees and copies possibly large files, but until the report or the next "->" line appears, the terminal stays silent, and on big trees or slow disks a user cannot tell whether it is progressing or hung. The scan and the copy phases should show a live status line: how many files and folders of each tree have been seen so far, and, while copying, the progress through files and bytes. Error messages and normal output must still appear cleanly, without leftover status text.

Right now scan_directory opens the root, builds a Walk and recurses through walk_folder and enter_folder. Regular files and links to regular files go into the result through store_file_time with only their mtime. Nothing is printed until the scan ends or fails, and fail_scan just writes the message to stderr and exits. Two things are missing for a progress display. The scan never reports how far it has got, and the file sizes the copy phase would need to show byte progress are never recorded, even though fstatat or fstat has already filled st.st_size at both storage points.

I'll give Walk a Tree tag (LOCAL or HOST) and a folder counter, and call progress_scan with the tree, walk.result.files.size() and the incremented folder count each time enter_folder enters a folder, just before it recurses. Once per folder is cheap and still updates often enough. Calling it per file would hammer the terminal, and a timer would be too much for this. scan_directory takes the tree as a new parameter, and main passes Tree::LOCAL and Tree::HOST. Both stores now pass st.st_size, cast to uint64_t, so store_file_time gets a size argument and FileTime a size field. The default of 0 in the header keeps other callers building. Probably the compare step then copies the size into DiffEntry.size, which the copy code passes to progress_copy_start. That part still needs a look.

fail_scan has to call progress_erase before it writes to stderr. Otherwise the message lands after a half-drawn status line. The apply code does the same through say and report_failure, and the signal handler uses a signal-safe erase. main suspends progress around the report and the question, then resumes it for the copies. The root folder itself goes through walk_folder directly and not through enter_folder, so it is not counted. That's acceptable, since the count is only a progress hint. Overwriting an existing key also replaces its size along with its time.

Tests should check that the stored size equals the file's byte size, both for plain files and for files reached through links. They should also check that a scan failure leaves no status text in front of the error message.